The Ctrl+M ("Maintenant (TU)") test in the telescope form tests checks each form's filled-in values field by field. Form 130 and form 132 each get their own entry. This needs a temporary working directory and a fake site file, only so that the forms which read a site file open without a message box. The per-form values are now covered by recorded transcripts for every form. This test should check only the mechanics on one form: no message box appears, the Julian Day is correct, and the focus stays where the user was typing. The extra setup should go.

Today `nowFillsTheFieldsFromTheClock` loops over a table of cases built with `std::map`. For form 130, with focus in 1025, it expects 1018 to read "21/03/2025", 1025 to read "21:30:05" and 1020 to read "2460756.3958912". For form 132, with focus in 1042, it expects only 1046 to hold the date, and it checks that the focused field still holds "1:2:3" because that field is not in the map. To make this work, `initTestCase` switches the current directory into a `QTemporaryDir` member and writes a 16-byte zero file named Zenko.loc. The forms that read a site file then find an empty one and stay silent.

That scaffolding exists only to reach per-form values, and those values now live in the transcripts. Keeping both copies means every change to what Now fills in has to be edited in two places. The temporary directory also changes the process's current directory for the whole test class, which is a side effect I would rather not carry. The one thing the transcripts do not give a reader is the derivation of the Julian Day. That comment stays: 2451544.5 plus 9211 days plus 77405 s over 86400 s.

I could keep the table and drop only the 132 row, but a one-row table plus a map is more machinery than a straight sequence. So for form 130 I type "1:2:3" into 1025 and press Ctrl+M. Then I check that `AnswerBoxes` collects nothing, that 1020 holds the hand-computed Julian Day, and that the focus widget is still 1025. That leaves `<map>`, `initTestCase` and `dir_` unused, so they go.

The context-menu half of the test then runs on the same window. Ctrl+M has already filled 1018, so a later check that the context-menu action filled the date would pass even if the action did nothing. I clear 1018 first so the menu's effect is observable. One thing to confirm is that form 130 does not read a site file. If it does, removing Zenko.loc would make it raise a box. The empty-`AnswerBoxes` check would catch that, but I should look before relying on it.

After this, the test pins down four things: the shortcut fills from the clock source installed in `init` without any message box, the Julian Day arithmetic is exact to the shown digits, the focus stays in the field the user was typing in, and the context-menu action carries the Ctrl+M shortcut. The comment above the test should say that the per-form values are in the transcripts, so nobody re-adds rows here.